The Wine test support code has several separate copies of the UTF-8/UTF-16 conversion helpers and of the Unix-to-Z:-drive path translation, spread across the e2e helpers, the wine_test code and the unix-command runner. They should live in one shared place so the copies stop drifting apart.

Right now the e2e header declares its own narrow, wide and unix_path, and the e2e source defines narrow and wide on top of win::to_utf8/to_utf16. It also keeps a private windows_path that prefixes "Z:" and flips slashes. The wine_test code has another wide built on win::to_utf16. The unix-command runner has a third wide, written with MultiByteToWideChar, and repeats the same Z: slash-flipping loop inline for its status file. These copies do not all share an implementation, so one that quietly handles odd input differently could creep into a test.

I'll move narrow, wide, unix_path and windows_path into a shared text header in the wine_support namespace. The e2e header then pulls them in with using-declarations, which keeps existing lattiro::e2e callers compiling without edits. I'd rather do that than rename every call site. The other files include the new header, drop their local copies and any win/utf16.hpp include, and call wine_support::windows_path where they used to build the path by hand. Where unix_path is actually defined still needs a look. Tests should pin a round trip through wide and narrow for non-ASCII text, and a windows_path such as "/tmp/x" coming out as "Z:\tmp\x".